Every script we inject into pages fills in its names in its own way. The bridge scripts replace every placeholder with an ASCII-only, error-tolerant JSON literal. The event script replaces only the first one. The channel script uses a plain JSON dump, with no ASCII escaping and no handling of invalid text. So the same kind of value can reach a page encoded differently, or fail to be built, depending on which script carries it. All injected scripts should embed text values the same way, and that way should be the one the bridge already uses.

Today the bridge file has a private `literal` that dumps a string as JSON with ASCII-only output and `error_handler_t::replace`. It also has a `fill` that walks the script and swaps every occurrence of each "@NAME@" for that literal, resuming the search after the inserted text. The event commands keep their own `to_script_literal` with the same dump settings, but `event_page_script` does a single `find`/`replace` on "@PAGE_EVENT@". The channel script does the same single replace on "@PREFIX@" with a bare `dump()`, so it neither escapes non-ASCII nor replaces invalid UTF-8. Both single-replace versions also pass an unchecked `find` result to `replace`, so a script missing its placeholder would throw rather than come back unchanged.

I'd rather not patch the other two sites one by one, because the copies would drift apart again. So I'm moving the two helpers out of the anonymous namespace into a shared header in `detail`. There, `fill_placeholders` takes the script plus a list of name/value pairs, and `script_literal` takes a `Json`, because `delivery_script` encodes an arbitrary message and not just a string. The bridge file then only calls `fill_placeholders`. The event and channel scripts call it with their single pair, and `delivery_script` calls `script_literal`. The placeholder loop keeps advancing past what it inserted, so a value that happens to contain its own placeholder text isn't expanded again.

A test should pin down several things. Every occurrence of a placeholder is replaced. Non-ASCII text comes out escaped. Invalid UTF-8 is replaced instead of throwing. A value containing the placeholder is inserted once. A script without the placeholder comes back unchanged. A check that the channel prefix now arrives ASCII-escaped would catch the behaviour that actually changes.